The sliding page for a base with a shear key prints toe, heel and key-front reactions from three loose result fields. Under road earthworks no such reaction exists, so those boxes are wrong. The page should show the values the sliding check actually used, and the test should count exactly those.

Today CAntRes carries Q1..Q3 and s1..s3 as bare doubles. SlidePageModel copies Q1, Q3 and Q2 into q1, q2 and q3 whatever the guideline. The test in this file does something else: it recomputes the reaction through KeyedBaseReactionOf and skips the case unless the state is kFormed. So the test checks a reaction that may not match what the calculation stored. I am putting one KeyedBaseRecord, named KeyedBase, on CAntRes in place of the loose fields. It holds qToe, qHeel and qKey for the ground reaction, and v1, v2 and v3 for the loads on the stretches of the effective width. The page picks one set or the other through BearsOnEffectiveWidth(doc.Guide()).

Here the test reads r.KeyedBase directly, and it treats a null qToe, checked with IsNullValue, as meaning no reaction was formed. I still need to confirm that the calculation leaves qToe null under road earthworks and when no reaction forms. If it does not, the test counts bogus cases. The test should pin down that every counted case has a stored reaction, and the lifting count should follow q.Whole(r.Breadth). Any other readers of Q1..Q3 or s1..s3 still need to be found and moved over.